Players have no way to look at a player's statistics from the running game. The popup menu should offer a Statistics entry on both the menu screen and the table, and the history window should have a button that opens the same window. The window should show the right player for where it was opened from: the player of the game selected in the history, the player sitting at the table, and after a game the player who just played it, with that finished game already counted. Opening it should sound like every other window does.

The Openers tests walk every entry of the popup menu on the menu screen and on the table. They check that each entry opens exactly one thing and that it sounds once as it opens, which the expected text records as the class name followed by ":1". There is no Statistics entry in either list. The history window lists past games, but nothing in it leads to per-player figures. I want one statistics window, a modal dialog, that can be reached from three places and always starts on a sensible player.

The player it starts on depends on where it is opened. From the history it should follow the selected game. A game's players are stored together, as in "Ann/Cid", so the window has to pick one name out of that field. The history entry I write in the test expects "Ann", the first name. From the popup at the table it should be the seated player. After a game ends and the screen is back at the menu, it should be the player who just played. I would rather pass the starting player in from each caller than have the window guess it from global state. The caller knows the context, and the history dialog in particular knows its selected row.

When it opens from the history, the statistics dialog should be parented to the history dialog, not to the main window. Otherwise it could stack behind the modal history or end its modality early. The test checks parentWidget() against the history dialog for exactly this reason.

There are several edge cases. The figures must be read from the history at the moment the window opens. They must not be cached when the program starts, or a game finished in this session would not show. That is why the test reads zero games at the table and one game after playing to the menu. Kinds must also be counted apart: a net game should land in the LAN row and in the all-kinds total. The test reads the all-kinds count from row 5 of the kinds table and the LAN count from row 2, so those row positions become part of what is pinned down. The history entry also needs its file written before the history window opens, so the test appends it directly with AppendHistory and the current time.

For this to be testable, a few accessors probably need to exist: the history's games table and its statistics button, and the statistics window's player combo box and kinds table. The popup action should be reachable by the name "StatisticsMenu", like the other actions the test triggers. I still need to check how the history file's location is resolved, so the test's folder and the game's writes agree. I also need to check that finishing a game through PlayToTheMenu really appends a history entry for "Tester".

The test adds the Statistics entry to both existing menu and table lists, so the one-window-one-sound rule covers it. A new test then drives the modal chain with nested zero-delay timers. It selects a cell in the history, clicks the statistics button, and reads the player and counts before rejecting the dialog. It then starts a game and reads the popup's window at the table. Finally it turns pacing off on the controller's queue, plays to the menu, and reads the window again. That covers all three starting points and the freshly counted game.